Registering a font from a path that is not a regular file can go wrong. A named pipe can leave the game waiting, a device can be read without end, and a file far too large to be a font gets read anyway. Font registration should check the path first. Anything that is not a regular file should fail as a missing font does, logging "Failed to open font <path>" and never blocking. A file over the media size cap should be refused unread, with an error that names it. Valid fonts must still draw exactly as before.

RegisterFont probably passes the path straight to the font library, and the library opens and reads the file itself. That means nothing checks the file's type or size beforehand. A FIFO blocks on open, a character device streams forever, and a huge file is read in full. Images, sounds and the key bindings file are getting the same guard. The font path should follow the same rule: whatever is no regular file counts as missing, and anything over kMaxMediaFileBytes is refused with an error.

My plan is for the engine to read the font itself, through the shared data-file reading in DataFile.h, after checking the file's type and size. It then hands the bytes to FreeType from memory. I prefer this to a stat check followed by letting FreeType reopen the path, because the file could be swapped between the check and the open. There is one catch: a memory face needs its buffer kept alive for the life of the font, so the registry has to own those bytes. The oversized case logs "ERROR: Font file <path> is larger than 268435456 bytes.", and every non-file kind keeps the existing "Failed to open font <path>" line.

The test loops over kNotAFileKinds using NotAFile. For each kind it checks that the thing was made, that registration fails, that exactly the missing-font line is logged, and that nothing was waited on. For size it uses a sparse file truncated to one byte over the cap, so no disk space is used, and expects the size error. Last, it copies kFontFile to a temporary path, registers it, deletes the file, and compares the text extents of "MMMM" against the "Console" font. Matching extents show that reading from bytes renders the same, and that the font no longer depends on its file once registered. The test then unregisters "Other".